The bounds walk accepts any positive, finite dt whose step count to the 10 s cap stays within a million. Very large steps such as 3 s are therefore accepted. The cap is counted in whole steps, so such a walk keeps decisions well past 10 s (12 s for a 3 s step). Large time steps should be rejected with a clear time-step error.

Right now check_bounds_walk rejects dt only when it is not finite and positive, or when kTimeCap / dt exceeds kMaxWalkSteps. That sets a floor on dt of about 10 µs and no ceiling. Because the walk counts the cap in whole steps, a coarse dt overshoots the cap, and nothing stops that. I'll add an upper limit of 0.1 s, kept as a named constant beside kMaxWalkSteps with a comment explaining why it exists. The check is written as !(dt <= kMaxTimeStep), matching the negated style already used, so a NaN that slips through still fails. A dt of exactly 0.1 passes.

The TimeStep message has to say the new limit: "dt must be positive and at most 0.1, with at most 1000000 steps to the 10 s cap". The message test for dt_zero must then be updated to the new text. I'll also add a dt_too_large case at 0.1001, expected to fail with the TimeStep kind.